The report view's export actions only work when the data browser has supplied a save-file dialog. Opened anywhere else, choosing an export logs "No save-file dialog is available for the report export" and does nothing. The view should be able to ask for the target file by itself, so exports work wherever the view is used, and cancelling writes nothing.

Today exportAsk checks the static saveFileAsk() hook. If nobody has set it, exportAsk logs an error and returns, so the export depends entirely on the data browser filling in that hook. I want the view to have a fallback asker of its own. The hook stays as the override, since tests set an answer there, and the fallback is used only when the hook is empty. To build the fallback I add a private saveDialogAsk() that lazily builds and caches a SaveFileAsk in saveDialogAsk_. That asker creates a TSaveDialog on first use, parented to the view so it is owned as a component, and applies the caption, default extension and filter. It then shows the dialog modally with TDlgBase::showModal and calls chosen with fileNameGet() only when the result is positive. The existing QPointer guard in the export callback still protects against the view going away before the answer arrives. I also update the header comment on SaveFileAsk.

The test should clear the hook and answer the dialog through DlgResponder. It should check that the caption matches the action text and that the name filter is "CSV files (*.csv)", then give a name without the extension so the dialog supplies it. It should verify that exactly one dialog was shown and that the file was written. After a cancel, no file should exist.